Reading a whole file currently goes through a wrapper that turns every failure into an empty value, so callers lose the reason a read failed. Callers should get the actual error and report it. Writes should return a uniform success-or-failure result rather than a possibly-empty error string.

Today ReadWholeFile is a thin wrapper over ReadFile that turns a FileRead into std::optional<std::string>. It drops read.error, so callers like the ISO table tool or the ports benchmark can only print "cannot read the file" or "not found". WriteFileAtomically also returns a raw string that callers check with empty(). I mean to delete the wrapper and have every caller use ReadFile directly, checking Ok() and printing error where it is useful. WriteFileAtomically will return Outcome, built from AtomicFileWriter::Commit's string, so write checks read as Ok() and Reason().

In this test the file's existence is already checked before the read. value_or("") becomes read.bytes, and I rely on bytes probably being empty when a read fails, so the behaviour stays the same. Other callers also change: the settings and writer tests, the validator test (which can now stream read.error into ASSERT_TRUE), the benchmarks, the ISO converter and the rig. The benchmark names and comment move from ReadWholeFile to ReadFile. Existing tests should keep passing. The main thing to check is that the failure paths now print the error text.